The verifier keeps its own private table that maps the digest URIs a CertDigest may name to hash functions, while the signer engine has a separate mapping of digest names. Two lists of the same URIs can drift apart, and a URI accepted in one place can then be rejected in another. Digest-method lookup should have one shared home in the platform crypt layer, used by the verifier and the signer alike, so every component agrees on which digests are recognised.

At present `certDigestMethod` in this file walks a static array of five URIs, from the xmldsig SHA-1 URI through xmlenc SHA-512, and returns the matching `EVP_MD*` or nullptr. `signingCertificateIssuerSerial` calls it on the CertDigest's DigestMethod Algorithm and fails with kNotCovered when nothing matches. The signer engine has its own `digestNamed` (and `maskDigestNamed`) in a digest_methods header under signer/engine. The cause is plain duplication, and the verifier has no business including a signer header. So I am moving that mapping into platform/crypt and calling `morvik::crypt::digestNamed` here rather than keeping a second table.

The thing to watch is the set of accepted URIs. The failure message still says SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512 are supported, so the shared `digestNamed` must recognise those same URIs. I need to check that it takes a `std::u16string` the way this caller passes `method`, and that it accepts nothing this table did not. An empty `method`, which is what we get when DigestMethod is missing, must still return nullptr so that the existing failure path stays the same. The signer side passes raw `XMLCh*` values, and one caller guards against a null URI before the call, so the shared function likely needs to handle that argument form as well.

The other callers, in the enclosed-files code and the key unwrapping code, have to switch their include and the namespace they call into. A test should run each of the five URIs through CertDigest verification and check that each is accepted. It should also check that an unknown URI, or a missing DigestMethod, still produces the kNotCovered message.